Users writing an install script, or an answers file for it, have no reference page that shows complete, valid examples of both. The help for `zub script` and `zub pack` does not tell them where to find one. We want a reference document for the install script format, and both help texts should point to it. Its example script and answers file must pass `zub script --strict` with no findings at all, and stay that way as the linter changes.

The test suite already checks strict linting of scripts and answers files in ScriptStrictAndAnswersFiles. Nothing ties that behaviour to a reference page users would copy from. I am adding docs/install-script.md and mentioning its path in the help for script and pack. Those changes are in other files. Here I add a test that reads the page from ZUB_SOURCE_DIR, so the examples are checked where readers actually see them rather than in a copy that can drift. Each example is found by an HTML comment marker, "example: install.cfg" and "example: answers.ini". The test takes the body of the first fenced block after the marker, starting after the opening fence line and ending before the closing fence. I chose markers over block order so that reordering or adding examples does not break extraction.

If a marker is missing, the helper returns an empty string. The test then asserts that "[Setup - Main]" and "[Answers]" are present, so a renamed marker fails loudly instead of linting an empty file. Each example is written under root_, then linted with --strict, the second one through --answers. The test expects exit 0 and the exact "0 errors, 0 warnings, 0 notes" summary. A zero exit alone would let notes pass, and the page should be clean. Last, the test checks that both help outputs contain the docs path.